Several places in the codebase call lstat directly, each time with its own stat struct, to ask whether a path is a symbolic link or whether an entry exists. The platform file-access helpers should answer these questions so callers no longer repeat the raw calls. Behaviour must stay the same.

The sys namespace already wraps stat and lstat with helpers such as isDirectoryNoFollow and existsFollowingLinks, and it has folderEntries, which returns an optional list of names. The callers still make their own calls. staysInFolder in the startup code uses lstat with S_ISLNK to decide whether a path is a link. PrivilegedTrash uses lstat to test whether an entry exists in the trash files folder or at the source. I am adding a no-follow symlink check next to isDirectoryNoFollow so staysInFolder can use it. Because it uses lstat and not stat, it keeps reporting the link itself and not the link's target.

In PrivilegedTrash, every lstat test maps to entryExists from FileAccess.h. The calls that test for != 0 become negated calls. I also want a small canList helper that checks folderEntries(folder).has_value(), so callers that only want to know whether a folder can be read do not have to build the list and throw it away. Tests should pin down the following. A regular file and a missing path are both not symbolic links. A dangling link still counts as a link. canList is false for an unreadable or missing folder.